The folder-listing header exposes a general entry lister, with its entry-kind enum and entry struct, that no caller outside its implementation needs. Listing a folder's files builds a full list of entries with kinds and then copies out only the file names. The listing interface should be trimmed to what callers use, and it should hand back names directly.

Right now the header declares EntryKind, ListedEntry and visibleEntriesAt, along with a QList include that exists only for them. In the implementation, listFiles calls visibleEntriesAt with no kind filter. It gets back every visible entry with its kind, reserves space for all of them, copies out only the files, and then sorts the result. subFolderNamesAt already asks for EntryKind::Folder. So every caller in fact wants the names of a single kind, and the optional filter and the kind carried with each entry go unused. I'll move the enum into the anonymous namespace of the implementation file. I'll replace the lister with visibleNamesAt, which takes a required kind and returns a QStringList, so unwanted names are never decoded. listFiles can then sort the names in place and move them into ListedFiles.

The QList include comes out of the header. The now-unused fcntl.h and unistd.h includes in the implementation probably come out too, but I need to confirm nothing else there depends on them. I need to check whether any other code still refers to ListedEntry or visibleEntriesAt. The behaviour to pin in tests: hidden entries, non-files (links to nothing, sockets), and subfolders stay out of listFiles. A read error partway through the listing still gives nothing. The names still come back in ListOrder.